The departments window and page get out of step with what is actually chosen. When the tree takes the focus, its first node becomes current, but no department is chosen, so Save, Set parent and Remove should stay off until one is. After a department is deleted, its name, code and employees should not stay in the fields, or Add could quietly recreate it. "Odstranit středisko" should be offered only while a department exists: off for a company with none, off after the last is deleted, and on again after the company reopens while another page is shown.

The departments form fills its fields from the department that is chosen, and its buttons act on that department. A tree widget makes its first item current when it gets the focus by tab, even if nobody clicked anything. That first node stands for no department, so selectedId must stay at -1, the name must stay empty and the ID box must read "0". Save, Set parent and Remove have nothing to act on and should be disabled, while Add stays enabled. The code probably ties button state to the tree's current item rather than to the chosen department id, so focusing the tree alone can switch them on. I will base the enabling on the chosen department. Patching this one focus event would not be enough, because any change of current item with no department behind it has the same problem.

After a confirmed deletion, the form probably still shows the deleted department's name, code and employee list, since it only rebuilds the tree and combo boxes. If the user presses Add next, those leftovers are a ready-made entry for the row that was just removed. Once the removal succeeds, the form should clear everything: selectedId back to -1, name and code empty, ID "0", employee list emptied, Remove disabled. Add then has to stop at the missing ID with "Vyplňte ID číslo střediska." and leave the row count at 2. When the user declines the question, nothing should change and the name must still read Výroba "A". That branch must not clear anything.

On the page, the DeleteSTR action should follow whether the grid has any department rows. Today it is probably set once, when the page is shown or when the company opens. That goes wrong in two places. A company that opens with no departments may leave it enabled. And if companyOpened runs while the page is hidden (saving the firm details reopens the company), pageShown may not restore the action. I will work out its state in one place, from the row count, and call that place from companyOpened, pageShown and after each deletion. Scattered enable calls would drift apart again. StrediskoEdit stays on for an empty company, because the user must still be able to create the first department.

The page now probably touches the employee actions that the main window routes between pages, such as PrintActualMan and AddZaznamZamestnance. So the page test fixture has to build them the way the window does: create AddZaznamZamestnance, put a SharedActions router over it, register the page and mark it as shown. Otherwise the test would exercise a setup that never occurs in the real window. The employee overview tests build such a router too, so it needs AddZaznamZamestnance in its routed list as well.

The tests should pin down the following. Focusing the tree gives a current item but no chosen department, and the three buttons are off until selectDepartment(3) turns them on. A deletion leaves empty fields, and Add is then refused with its message. Deleting departments 3, 2 and 1 empties the grid and turns DeleteSTR off. Reopening the company while another page is shown offers DeleteSTR again once the page is back. An empty company opens with StrediskoEdit on and DeleteSTR off.

Edge cases to keep in mind: DeleteSTR asks two questions, so the scripted responder must answer Yes twice for each department. Closing the company should leave no enabled actions behind, and the existing test for closing already checks DeleteSTR and AddWorkerToStredisko are off. The button text in the failure messages helps tell which button broke the rule.